Today the project controller reaches other subsystems through optional function hooks and an optional launcher pointer set after construction. If nobody assigns a hook, the step is skipped silently: opening a project does not reset the measurement pages to their first room, and deleting a project does not clear the expert page's device lists. Opening a manual quietly does nothing if no launcher is set. These dependencies should be required at construction and wired in a single composition root, so none of them can be forgotten.

Right now ProjectController carries a public Hooks struct with two std::function members, resetFirstRoomIndex and clearDeviceLists. btnOpenProjectClick and btnDeleteProjectClick call them only when they are set. The launcher is a raw pointer that defaults to null and is set through setLauncher. BitBtn26Click returns early when m_launcher is null, so a missed setLauncher call shows up only as a manual that does not open. ProjectWizard also calls into m_projects.hooks.resetFirstRoomIndex. Anything that builds these objects has to remember each piece of wiring after construction, and nothing reports it when that is missed.

I'll turn the two hooks into Qt signals, firstRoomIndexReset and deviceListsCleared. The controller then only announces what happened, and listeners connect where the object graph is built. That place is a new Application class, which builds everything in order and connects it. A setter-based hook could still be left empty without notice. A signal with no listener also does nothing, but the connect calls then live in one reviewed place. Launcher becomes a reference constructor argument, so the null check in BitBtn26Click goes away. The wizard emits m_projects.firstRoomIndexReset() after its scan step. That works because Qt signals are public.

The controller also takes ownership of StartPageModel and GeneralInfoModel, built from session.main, and exposes page(). The wizard's constructor changes to take LinkSession and Launcher, so its answers and link accesses move to m_l. Tests should check that opening a project emits firstRoomIndexReset before rooms are cleared, that deleting a project emits deviceListsCleared, and that a valid manual name reaches launcher.openFile with the manual folder prefixed.